On a first start, with no saved glyph set in the cache, the window's first frames hit characters the atlas lacks: the program's own CJK texts and the user's labels and group names. Each such frame is thrown away and drawn again. A first start should already have those characters, so it opens as cleanly as later starts do.

Right now start_building reads the glyph set the last run saved and builds the atlas from it on its own thread. With no saved set, only ASCII is built ahead. Every non-ASCII character the first screen draws then marks the fonts dirty, and that frame is redrawn once the atlas has the character. I want a first start to guess instead. It should note the first screens' own texts per font, then scan the data folder's record files (addresses, groups, events) for label, group-name and event characters in the body, small and bold fonts. The scan is capped so a large folder can't make the start slow. It reads in pieces, so a multi-byte character split across a piece's end must be carried over to the next piece, not dropped.

For that, the data folder has to be known before the window opens. The launch code therefore calls set_data_dir before start_building, and the header comment says to do so. The guessed set is saved like any other set, so the next start builds the same atlas. A test should pin down several things: the labels' glyphs are present in body, small and bold but not in mono; a character straddling the first piece's end still gets built; nothing is dirty afterwards; and the second start's atlas pixels match the first.